Two behaviours of the shape editor are not pinned down by its tests. Nothing checks that the pointer over empty space, away from every node, shows the plain arrow. Nothing checks that distributing selected nodes whose positions tie keeps the tied nodes in their node order instead of swapping them. Both should be covered so that a later regression is caught.

The test for picking and dragging already checks that the move cursor appears over a node. It then clicks at (5, 5) and checks that the anchors show, but it never asks which cursor shows at that spot. I'll assert kCursorArrow there before the click, so the empty-space case is covered alongside the node case. The distribute test covers spread-out values and the case with fewer than three nodes. It does not cover ties, where an unstable sort or a swap of equal keys could hand the steps to the wrong nodes.

For the tie case I'll set three nodes at U 0.2 and one at 0.8, then call DistributeNodes(true). Node 0 should stay at exactly 0.2. Node 1 should land at 0.4 and node 2 at 0.6, within 1e-12. This pins the rule that equal values are never exchanged and take the steps in node order. If the current implementation does exchange equal keys, this test will fail, and I'll have to make the ordering stable.